The new-chat screen's message composer cannot take file attachments, but the composer on an existing channel's page can. Someone starting a conversation should be able to attach files the same way, through the same pickers and dialogs, and have those files sent along with the first message. Otherwise they have to create the chat first and then come back to add files.

Today NewChatScreenState exposes a chips field, the user search and a chatkit::MessageInputController to QML, and nothing that drives attachments. On a channel page, attachment handling lives in ChannelAttachmentsState, which is built from a Page description: the input controller, whether files are accepted, how to add them, the current channel, and where dialogs come from. Rather than copy that logic into the new-chat screen, I want to build one of these over m_input and publish it as a constant `attachments` property. The header then needs a forward declaration, an accessor and a member, and the constructor fills in the Page. There is no real channel yet, so `channel` returns m_pending.data(), which may be null until the chat exists. `dialogs` must handle a missing scope(). `acceptsFiles` is always true here, and `addFiles` passes straight to m_input->addFiles so the files queue with the message.

The member starts as nullptr in the initialiser list and is assigned in the body. The Page copies m_input, so it has to be built after m_input exists. The QML for the new-chat page still needs to bind to `attachments`. A test should confirm that files added through it show up on m_input and that a null pending channel or scope does not crash.